The app delegate and the app-start test need the KLCrashReporter singleton to accept the crash reporter app id at launch. They also need to read back whether it was started and which id it got, and to reset it cleanly between tests. Today it only holds a version and a user, so startup cannot configure it and tests cannot check it.

Right now KLCrashReporter::State holds only a mutex plus version and user strings, and the reporter only accepts an app version (and presumably a user). The launch step in didFinishLaunching calls startWithAppId(kCrashReporterAppId) on the shared instance. The AppStart test compares appId() against AppDelegate::kCrashReporterAppId and calls resetForTesting() in setup. None of those exist on KLCrashReporter yet. Those call sites also move from CrashReporter.h / kits::CrashReporter to the KL-prefixed header and class, which I need to confirm.

I'll add a started flag and an appId string to State. startWithAppId stores the id and marks the reporter started, and isStarted and appId read them back. Every accessor takes the same state().m lock the existing setters use, so calls from other threads stay consistent. resetForTesting must clear everything: started, appId, version and user. Otherwise the shared singleton carries values from one test into the next. The header needs matching declarations. A test should show that after launch appId() matches the constant and appVersion() is non-empty. After a reset, isStarted() should be false and every string empty.